Scan.centroids gives back only an (m/z, intensity) pair, even though the raw file stores more for each centroid: noise, baseline, charge, resolution and flags. Users need those values for peak quality and charge work. Centroids should carry all of them, should copy cleanly from detached scans, and should pickle.

Today `Scan::centroids` calls `centroidStream` with a plain `pointRequest`, splits the interleaved points into columns and returns `arraysOf` them, which is just an m/z and intensity pair. For a detached scan it returns `copyOfArrays` of the held tuple. The stream already has per-centroid details, and `massList` already asks for flags. So I pass a `CentroidDetails` pointer and a flags vector through the request and gather everything into a new `Centroids` object of seven numpy arrays. I declare it in this header so that the binding code can register it.

Noise, baseline and resolution come back as floats. I widen them to float64 to match Thermo's library. Where a block is absent, or its length differs from the centroid count, the field is None. Detached scans now hold a `Centroids` value, so copying has to go through `Centroids::copy`, which copies each array and skips the None ones. Pickling rebuilds the object from a 7-tuple and rejects any other size. Tests should cover the None fields, copy independence, the pickle round-trip, and the error when the tuple has the wrong size.